The song-score sources have drifted from the project's formatting style. In the end-credits score, trailing comments on neighbouring lines don't line up, and some Note constructions and Phrase calls run well past the column limit or wrap by hand in ways the formatter wouldn't produce. The same problems appear in the intro, in-game and fall scores. Please bring these files into line with the formatter's output so that a format check passes and later edits to the melodies produce small, readable diffs. The music itself must not change: same notes, same timings, same behaviour.

This is a whitespace-only job in the end-credits song file. EndcredSong builds a Score from a few Progressions (Dusk, Storm, Night), pads, bass, drums, bell runs and two lead Phrases. It works. The trouble is layout. The comment after the Dusk progression has one more space before it than the Storm and Night comments under it. The trailing comment on the ballad Tempo line doesn't line up with the comment on the Accent line below it. The shooting-star bell push_back is one very long line. The two Phrase calls are wrapped by hand, and not the way the formatter wraps them.

The likely cause is plain hand edits made without running the formatter afterwards. The rule to follow is the formatter's own output, not my own idea of neat. Trailing comments get respaced: Dusk's comment moves in one column, and ballad's comment is padded out to match the Accent line. An over-long statement breaks after the opening parenthesis of push_back, and the Note goes on the next line with a deeper indent.

The two Phrase calls need different treatment. In the first one, the note list doesn't fit after "Phrase(", so the formatter breaks right after the open paren and puts each argument group on its own line: band and timing, then the whole brace list, then "1, 0". In the second, the list of ten note tuples doesn't fit on one line, and the formatter puts one tuple per line, with "3, 48" on a closing line. I could have packed the tuples into tidier rows by hand, and that would look nicer. But the next format run would just undo it, which defeats the point. So I let the tool decide, and I don't touch its config to keep the packed style for these calls.

The same clean-up is needed in the intro, in-game and fall song files. The intro and in-game files have Progression comments to respace, and all three have long bell push_back lines and hand-wrapped Phrase lists. Reformatting all of them together keeps the style the same across the scores. In FaceAt in the intro file, the one-line if/else-if/else chain will also be split onto separate lines. Other score files may have the same drift, and I should run the formatter over the whole source set rather than fix only the files I happen to notice.

Edge cases are few, since no token changes. I do need to check that every numeric literal and the order of arguments stay exactly as they are. That covers the tuple values such as {16, 6, 67} and {24, 8, 71}, the float suffixes, the double(96 - 3 * k) cast, and the trailing 1, 0 and 3, 48 arguments. It also covers that no comment gets attached to the wrong line while realigning. The "3 s per bar" and "the opening flash peaks at t = 0" comments should still sit next to their statements.

For checking, a render of the song before and after should give identical audio. More cheaply, the compiled object should be unchanged, or a diff that ignores whitespace should come out empty. Going forward, a format check in CI that runs the formatter in dry-run mode over these files should report no changes. That check is what stops the drift coming back.